A form's helper parts learn from the form through std::function members that the form fills in after building each part. These are the size-and-place keeper, the see-through upkeep and the gliding text. FormGeometry takes CanResizeHook and ResizedHook, SeeThroughWindow takes PointerAreas and ShapeStepHook, and FormGlide takes four callbacks. Nothing makes sure every hook gets set, and a missed one fails only at run time. What each part needs from the form is also scattered across lambdas.

The wanted outcome is that each part states what it asks of the form in one place, checked by the compiler, and gets it when it is constructed. Behaviour should not change. The comments that speak of "rooms" should say plainly which part they mean.

Today TForm builds FormGeometry and then assigns CanResizeHook and ResizedHook. In CreateHandle it builds SeeThroughWindow and then sets PointerAreas. When the window is on xcb and the see-through is active, it builds FormGlide and sets four std::function members on it, then routes seeThrough_->ShapeStepHook to glide_->ShapeStep. The form already reaches FormWindow through a private FormWindowHost base, passing static_cast<FormWindowHost*>(this) to its constructor. That pattern is the natural one to extend, rather than inventing some other mechanism.

So I will add three more private host bases to TForm: FormGeometryHost, FormGlideHost and SeeThroughWindowHost. Each part will take its host by reference in its constructor. Making the bases private keeps these calls off TForm's public face, the same way FormWindowHost is kept off it. The casts at construction are what let the parts see the interface.

For geometry, CanResize becomes an override. I add GeometryResized, which fires OnResize if one is set, just as the old lambda did.

For the glide, the four callbacks become overrides. RepaintClientRect forwards to InvalidateClientRect. I rename it because TForm's own InvalidateClientRect would otherwise clash in meaning. ClientSize returns QSize(ClientWidth(), ClientHeight()). BackgroundIsKey compares color_ with transparentColorValue_. KeyColor returns transparentColorValue_. I keep these inline in the header since each is one line. FormGlide then stores host_ and calls host_.BackgroundIsKey(), host_.RepaintClientRect() and host_.ClientSize(). Its constructor gains a host parameter, and the <functional> include in its header goes away.

For see-through, the already existing PointerAreas() const gains override. The shape step moves onto the form as ShapeStep, which returns glide_ && glide_->ShapeStep(step).

That shape-step point is the edge case to watch. Before, the hook was set only when the glide existed. Now the upkeep always has a host and may call ShapeStep when there is no glide: on a non-xcb platform, or when the see-through is not active. The null check on glide_ gives false there, which should match the path taken when no hook was set. I still need to confirm in SeeThroughWindow that a false return means "do the ordinary shape". I also need to check that the step is not asked for between Start() and the making of glide_.

Lifetimes need a look too. The form outlives geometry_, seeThrough_ and glide_, since it owns them. Host calls made from their destructors would land on a TForm that is already partly destroyed. Since the old lambdas captured this in the same way, this is probably no worse, but it is worth a glance at the member order.

Beyond this file, the three new host headers need writing. SeeThroughWindow's and FormGeometry's constructors and members change, and any other code that sets the removed hooks must be found and moved over. I will also replace the "room" wording in comments with the part's name: FormGeometry, SeeThroughWindow, formglide_p.h.

Tests should pin down that the behaviour holds. OnResize should still fire after a resize, and OnCanResize should still be able to veto a proposed size. The pointer areas should still reach the see-through window's input shape. On X with a key-coloured background, moving the lowest graphic control should still glide, with its old place repainted. On a platform without the glide, the shape path should run as before, with no crash from the missing glide.